The graph-building header pulls in more than it needs. It includes `<vector>` and the cell- and wire-contact registry headers, and it declares a general face-plane helper for every mesh that is not really about building graphs. Geometry callers that only want face planes should not have to depend on the graph build to get them. The header should expose only the graph build.

Today the graph build header declares `build_graph` and also `face_planes`, which computes a `FacePlane` for every face of every mesh. Alongside them it includes `<vector>`, `registry/cell_contacts.hpp` and `registry/wire_contacts.hpp`. That helper is pure plane geometry. It only loops over meshes and calls `face_plane`, so it belongs next to `face_plane` and `planes_coincide` in the face-plane header and source. There it only needs `<vector>`. I could keep a forwarding declaration in the graph header, but that keeps the same coupling, so I am moving the function instead.

Once the function moves, the graph header keeps only graph_records, search and spatial_registry. The graph build source then has to include cell_contacts and wire_contacts itself. Any other file that got wire_contacts through the graph header, probably a test or tool translation unit, now needs its own include. The function body stays the same, including the empty-mesh case, so a test should check that `face_planes` still gives one vector per mesh, with one plane per face in face order.